The hostile-input screening is about to cover the directory components and the partner and user classes. Those calls only make sense against the embedded directory, a signed-in script account and some seeded partners, offices and roles. Today all of that setup lives privately inside the fault-atomicity test's partner fixture, so other reliability tests cannot reuse it without copying the configuration, seed rows and teardown. I want one shared setup that every reliability test can rely on, with the same data and the same cleanup, so the suites stay consistent. The contract headers also need to be included from their platform location.

Right now `PartnerAndUserFaultTest::SetUp` does everything by hand. It sets the MEMBERSHIP overrides (embedded backend, a cheap password hash, the script user and code, an empty LDAPRoot), runs a private `kPartnerSeed` array of inserts, opens the directory and creates "script" and "ann", who holds PM and TB. It then fills `session_` with REMOTE_ACCOUNT and REMOTE_PASSWORD. Its own `TearDown` clears the configuration overrides and the process credential cache. `FaultAtomicityTest` owns `session_` and `Request()`, and the file keeps its own `kScriptPassword`. None of this is available to the hostile-input test, which now needs a signed-in session and seeded rows for the `BusinessPartner`, `TUser` and `KorvoMembership.*` targets.

I'm moving this into `ReliabilityTest`, which both suites already derive from. I considered giving the hostile-input test a copy of the partner fixture, or deriving it from `PartnerAndUserFaultTest`. A copy would drift. Inheriting from a fault-atomicity fixture would couple two unrelated suites. Splitting the base helper in two covers the cases I see. `UseEmbeddedDirectory` covers tests that only need the directory and a signed-in account. `SeedPartnersOfficesAndDirectory` runs the seed, calls the first helper and adds "ann". After that, the partner fixture's `SetUp` shrinks to one call. `session_`, `Request()` and a `directory_` pointer become protected members of the base. The password constant becomes private there, so the tests never print it.

Cleanup has to move with the setup. Among the overrides, the base `TearDown` currently only resets the LOG File override. I'll change it to clear all overrides and the credential cache. That lets me drop the subclass `TearDown`, and no test can leave the embedded backend configured for the next one. I should check that nothing depended on the LOG override surviving teardown. Clearing everything should be at least as strict, since a later test that logs sets its file again. `UseEmbeddedDirectory` also clears the credential cache before opening, in case a stale credential from an earlier directory lingers.

The seed rows depend on ids. The fault test assumes partners 1 and 2, addresses 1 to 3 with the third unlinked, and group 1. The base comment should say that the ids are the ones a fresh database assigns, so later inserts continue after them on every backend. The seed keeps the explicit link rows (partner 1 to address 1, partner 2 to address 2), so the ids matter. The fixture uses a fresh temp database per test, so that assumption holds. The bidding-user write paths append new rows after these.

Separately, the database and result-object contract headers are included from `platform/contracts` now instead of `infrastructure/contracts`. Another file already does the same, so I'll switch this file's includes too. With the membership setup gone from this file, the credential-cache and directory includes belong in the base header. `host_scope.h` stays here because the file still uses host scopes, and the base now includes it too for `Request()`.

For verification, the fault test's partner/office/directory/bidding scenario should still fail every statement and leave nothing behind, with the same counts as before. That shows the shared seed and directory reproduce the old state exactly. The hostile-input run should reach the user classes signed in as script. A test that runs after a directory-using one should see no MEMBERSHIP overrides and an empty credential cache.